When the database server takes the connection but never answers, starting the program hangs in front of the splash for up to a minute. Then it shows only the client's generic rejection text. The attachment should give up much sooner. The operator should be told that the server at the configured address does not respond, and to check IP_ADR in the ini file and that port 3050 is open.

Today the header's DefaultResponseTimeout, 60 seconds, also bounds the first exchange of an attachment. Connection::connect passes ResponseSeconds() as isc_dpb_connect_timeout, and a silent server surfaces as an ordinary Error with kind Other. That means nobody can tell it apart from a wrong password or a missing file. I am adding a separate ConnectTimeout of 15 seconds. connect takes the smaller of it and the response bound, so a test or setting with a shorter bound still wins. I also add an ErrorKind NoAnswer whose text stays the client's own. The client reports only a rejection, so I can't classify by message. Instead I time the attempt and, for remote attachments, treat an elapsed time of at least the bound minus 500 ms as no answer. The margin is there because the client counts in whole seconds.

The comment on DefaultResponseTimeout has to stop claiming it bounds the attachment. The UI message code and the trial connection in the connect dialog should name the address and the port when the kind is NoAnswer. The silent-server test should pin down the NoAnswer kind, as well as how long the attachment waits.